On a first run with no sound files, the login window breaks if the sound server is unreachable or refuses a file. The window opens without the saved company and user. Every later press of Login fails because the login data never opened. A corrupt saved login file has the same effect. The wanted outcome is that these failures are reported in one message per showing, shown only after the saved login is already in the edits, and that the window still logs in. A server that answers should still be asked for each missing file, and a dead one only once per showing.

Today FormShow walks soundFiles and calls fetchSound for each file missing from home. fetchSound throws an Error on any failed reply, so the first failure leaves FormShow at once. Neither dsLogin.loadFromFile nor dsLogin.open ever runs. The user sees an error over empty edits, and the dataset behind the login is never opened, so Button1Click has nothing to work with. A tezmob.json that cannot be read fails the same way, because loadFromFile throws before open. So an optional extra, the sounds, or a stale convenience, the saved login, ends up blocking the one thing the window exists for.

My plan is to make FormShow finish its real work first and report afterwards. Sound failures and a failed load go into a list. dsLogin.open always runs. Only then do I throw a single Error that joins the failures with newlines. That keeps the existing route by which a thrown error from the show path reaches the user, which I take to be showEvent handing it to services_.showError; that still needs a check. It also means the message box appears with the saved company and user already in the edits. For the kind, I use Network when a sound failed and File when only the saved login failed. Another way would be to show errors from inside fetchSound, but that gives one box per file and shows them before the login is loaded.

fetchSound changes to return the reason as text instead of throwing. It also reports whether any response came at all, which is status 0. A new loop uses that. If a server answers with a 404 or 500 for one file, it may still serve the others, so the loop goes on. If there is no answer at all, the next files would only wait on the same dead host, so the loop stops and leaves them for the next showing. A failure in writeWholeFile is caught and turned into text as well. I keep the promise that a file appears only once the whole body of a successful reply is in, so a failure leaves no empty file and the next showing retries.

Edge cases: the corrupt-file case should now also let an attempt run through its steps, so a made-up company gives "Companie inexistenta." and not a dead window. If both sounds and the saved file fail, both messages go in one box. Each new showing should try the server again rather than remember the failure.

For tests, TestServices needs a hook that runs as each error is shown, so a test can read the edits at that moment. reset has to clear the hook, and tests should clear it with a scope guard. For an unreachable server I bind a QTcpServer to get a free local port and then close it. The test then pins down several things: exactly one error per showing, starting with the beepERR URL and not mentioning beepOK; the edits read ACME/ana when the error shows; typing only the password logs in as ana with no new error; home holds only tezmob.json; and a second open asks again and errors once more.

A second test uses HttpsServer answering 404, 200 and 500 for the three files. It checks that one error names both refusals with their HTTP status, that the user edit is filled before the box, and that beepOK.mp3 is saved with the served bytes next to tezmob.json.